When another user holds a lock on the database, the system-table check reports a table as missing, or the file as damaged, when it is only busy. It should say the database is busy. Its message should also go through the program's usual message channel, like other read failures, instead of popping up a box directly.

Right now `Missing` runs a "select * from name where 1=0" probe. Any failure of that query becomes one of two messages. If `DbConnection->Damaged()` is true, it is `DamagedText()`. Otherwise it is the kNoTable text naming the table. A query refused because another user holds a lock falls into the second branch. The user is then told a system table is missing, which is false and alarming. I want to check `Connection::IsBusyCode(DbConnection->LastErrorCode())` first and return `ReadFailureText()` in that case. `ReadFailureText` is getting its own busy branch that returns the program's busy string. That way the wording lives in one place and is not duplicated here.

`CheckSystemTables` still filters through `FailureToTell`, so a damage already reported stays quiet. It calls `MsgBox` directly, though. The other read paths (`ShownRead`, bill number errors, `GetDBValue`) are moving to `Tell` from the held-messages header, so I switch this one too and add the include. A test should make the probe fail with a busy code and check that the busy text comes back, not the missing-table text. It should also check that a damaged file still reports damage and a truly absent table still reports kNoTable.